The benchmark that measures how fast kestrone-bridge delivers a large new combat log to its reader currently times a copy into the watched folder. A background thread writes the file in chunks while the bridge reads it. The measured seconds therefore include the disk and the writer thread, not just the bridge, which makes the comparison with `cat` on the same file unfair and noisy. The benchmark should instead model a player moving a finished raid log into the folder, so the whole file is present at once and the figure reflects only the bridge's own speed.

Right now bridge_round takes the log as a std::string. After starting the clock, it spawns a thread that opens the combat_… file in the watched folder and writes the contents in 1 << 20 byte pieces. The main thread meanwhile waits in read_until_marker and joins the writer afterwards. So the timed window overlaps with the file being produced. The bridge may catch up to the end of the file and wait for more data, and the elapsed time ends up being mostly how long the write takes. The cat_round on the other side already reads a finished file from source, so the two halves do not measure the same thing.

I want the file to appear complete in one step, the way `mv raid.txt CombatLogs/` would. The simplest way is fs::create_hard_link from source to the target name, because main already passes source to cat_round. A rename would also appear atomic, but it would consume the source file, which the next round and the next cat_round still need. A hard link leaves source in place and copies nothing. It does need source and the work folder to be on the same filesystem. That is probably true here, since CombatLogs sits under work, but it is worth confirming where source is created. fs::remove_all(folder) at the start of each round only deletes the link, not the data. With that, the writer thread, its join, and the std::string parameter can all go, and the call in main passes source instead of log.

The header comment should say "moves" instead of "copies", and the in-function comment should explain why. The log string may now be unused in main apart from writing source, so I should check that. The thing to verify is that the bridge still reaches the marker and that each round starts from an empty folder containing just the new link.